The options dialog gives no visual cue for the current language. The language chooser lists names only, and nothing in the dialog shows a flag. Users should see the large flag of the active language at the top of the dialog, and it should change whenever they pick another language. Each entry in the language list should also carry a small flag next to its name. Japanese and Korean have flag pictures of their own and must use them instead of following the usual naming pattern. The rest of the layout has to make room for the flag without crowding the controls.

Right now TFormOptions puts the OK button at the top right of the content area at y 6 and the tab widget directly under it at y 46. The general tab's language combo is filled with plain text from Catalogue(name) for each entry in LanguageNames. No picture is loaded anywhere in the dialog. Recaption() retranslates the dialog's captions, including the tab text and the window-size entries, so changing language updates only text.

The builtin pictures come through context.sources.builtin. The large flags are probably named "FlagO" plus the language's picture suffix, the same suffix LanguageSuffix returns. Japanese (8) and Korean (9) break this pattern and use "FlagOJap" and "FlagOKor". I'll add a free function, LargeFlagPicture(int), that special-cases those two indices and otherwise appends the suffix. The string_view has to be converted with QString::fromLatin1 using the data and size explicitly, because a suffix view is not guaranteed to be null-terminated. Declaring the function in the header lets tests check the mapping directly instead of only through the widgets.

For the big flag I'll add a QLabel, flag_, at (10, 4) sized 100 by 68, aligned top-left. Recaption() sets its pixmap from the current language. That hook already runs whenever the language changes, so the flag follows the selection without an extra signal connection. This assumes the base class calls Recaption() during construction too. It probably does, since the tab texts are only set there. For the combo, I'll build the entries in a loop from 0 to LanguageCount instead of iterating LanguageNames. The loop gives me the index needed for the flag lookup. Each icon is the same large picture scaled to 24 by 16 with smooth transformation, and the icon size is set to match. The scaling ignores aspect ratio, which is acceptable for flags. This avoids shipping a second set of small pictures.

The flag takes vertical room, so the layout shifts. The OK button moves to y 20, roughly centred beside the flag. The tab widget starts at y 76 and its height becomes ContentHeight - 82. The tab page therefore loses 26 pixels of height (its top moves down 30 while its bottom moves down 4, so net 26 lost). The general-tab controls have to tighten to fit. The multiplayer switch moves to 96, the speed button to 136, and the passport button to 178. The multimedia group box shrinks to 228 by 212 starting at 4. Its checkboxes start at y 26 and step by 30 instead of 31. Because I'm hand-placing every widget, I should check that the last checkbox still fits inside the smaller group box.

The header also needs the flag_ member and a Flag() accessor for tests, and the source file needs a QPixmap include.

Tests should pin down the naming: index 0 gives "FlagOEng", 7 gives "FlagOCze", 8 gives "FlagOJap", and 9 gives "FlagOKor". They should also load every language's picture and assert it is not null, which catches a missing resource. In the existing recaption test, after switching to Russian, the label's pixmap should equal the loaded "FlagORus" picture. Both images should be converted to ARGB32 before comparing so that format differences from the pixmap round trip don't cause false failures.